Loading accounts in AccountFile::load goes back to the backing store for every single key read. Each account needs several reads, plus completion writes for missing keys. So the file is reread and rewritten many times per load. Loading should read the file once and write completed keys once.

Right now AccountFile::load calls store_.read_text for the user list. It then does several reads per account, passing completion descriptors such as keys::kAccountCompletion so that missing keys get filled in. At the end it reads the log file and the system address keys. Each of those calls probably hits the file separately, and any completion probably triggers its own write. The cost grows with the number of accounts, and the file is rewritten repeatedly during one load.

The store already exposes set_caching, which returns the previous state. I want to turn caching on at the top of load and restore the prior value just before returning. I'd rather not force it off, because a caller may already be caching and I shouldn't clobber that. I'd also rather not rework every read into a batch API, which would be more invasive. One thing to check: if a read throws, caching isn't restored. A scope guard might be worth considering, but I'm not sure the store reads throw, so that still needs a look. I also need to confirm that turning caching off flushes pending completion writes. A test should check that load leaves the caching state as it found it. It should also check that completed keys still reach the file after load returns.